When a file ends in Ctrl Z padding, the last line can lose bytes that really were 0x1A: a page line whose page number ends in 0x1A is cut short. The line end added after the padding is then read as the number. Such files should convert exactly.

Today read_chunk strips every trailing Ctrl Z from the last chunk. It patches one case by putting a single 0x1A back after a trailing 0xFF, so a final "Begin No Print Def." line survives. It then appends LF after a lone CR, or CR LF when ends_complete says the line is open. A page line's LF or BEL is followed by two page-number bytes. If the high byte is 0x1A at the end of the file, it vanishes with the padding, and so does a 0x1A low byte before it. The CR LF appended in its place is then taken as the number, and the 0xFF guess covers this only when the low byte is 0xFF. The chunk reader cannot tell padding from data; only the reader knows how many bytes it still expects.

So I will count the dropped bytes in dropped_ctrl_z_ and stop appending a line end once padding was dropped. This probably relies on the reader ending the last line at the end of input, which I should confirm. I will also drop the 0xFF special case. The header then needs an accessor that hands one dropped byte back at end of input. The converter's page-number reads and the 0xFF marker read in column 0 would use it. Tests should cover a final page line with a 0x1A high byte, one with both number bytes 0x1A, a final 0xFF 0x1A line, and padded files whose last plain line lacks CR LF.